Pressing the format button replaces the editor text and wipes the undo history. The user can't undo the formatting, and any earlier edits are lost from undo too. Formatting should become a single undoable step, so one Ctrl+Z restores the text exactly as it was before.

In FormatBtnClick the code calls setText with the formatted lines. It joins them with "\r\n" or "\n" depending on eolMode. Then it forces setModified(true) and sends SCI_EMPTYUNDOBUFFER. So the user has no way back from a format. My guess is the buffer was emptied because setText itself doesn't fit well with undo. I'd rather not go back to setText without that clear, since it may not leave one clean step. Instead I'll wrap the change in beginUndoAction/endUndoAction, call selectAll, and call replaceSelectedText with the same TextOf result. That records one replacement, and the undo history before it survives.

The setModified(true) call goes away. A real edit marks the editor modified by itself. It also means undoing back to the saved state can clear the flag again. ClearAllErrors and the caret and scroll restore stay where they are. The test should now check that isUndoAvailable is true after formatting. It should also check that Ctrl+Z restores the exact prior text and leaves isModified false, so one undo covers the whole format.